Two test classes, GameRulesReviewTest and GameRulesTest, each carry an identical copy of the setup that starts a game with no platforms and the player falling freely mid-screen, along with the same player accessor. This duplication should go away, so that every game-world test shares one definition and the copies cannot drift apart.

Right now GameRulesReviewTest derives from GameWorldFixture and defines its own protected StartGame and Player. StartGame calls EnterGame and ClearPlatforms, backdates StateStartTime by 1000 against LogicTime, puts the player at 240, 500 in psDown with zero rise and fall speed, and clears Cues. GameRulesTest holds a word-for-word copy of both. I am moving StartGame and Player into GameWorldFixture's protected section, next to Step, so both test classes inherit one version.

Once the review class has nothing of its own, it shrinks to an empty subclass. I keep it rather than pointing its tests at the fixture directly, so the test names and grouping stay the same. GameRulesTest keeps its own helpers, CueCount and PreviousSlot, which are specific to it. Because StartGame and Player are identical in both places, I expect no test's behaviour to change. The thing to check is that both suites still compile and pass against the shared versions, and that nothing else in the fixture already uses the names StartGame or Player.